When `kestrune show` or `kestrune popup` finds no viewer running, the entry starts the viewer through ExecViewer, but the request itself is lost: the new viewer just opens. The user's query should be carried into the freshly started viewer and carried out once its windows exist.

Today ExecViewer finds the viewer binary and replaces this process with it. It passes only the program folder and the entry's own arguments through ViewerArguments, so a show or popup query has no way to reach the viewer that gets started. The viewer side is gaining a start request: ViewerArguments will take an optional InstanceMessage and put it right after the folder, and ParseViewerArguments will read it back into the request's start field. This header's ExecViewer therefore needs an optional InstanceMessage parameter that it hands to ViewerArguments. That means including the instance header and <optional>.

I give the parameter a default of empty so that existing callers that only launch the viewer keep compiling and keep behaving as before. I also update the comment to say that `start` becomes the viewer's first request. The failure path stays the same: the "Cannot start the viewer: " text and a return of 1. Callers in the show/popup command path still need a look to pass the message along. A test should confirm that ViewerArguments with a Popup start puts the popup option and the query right after the folder, ahead of the entry arguments, and that parsing gives the same message back.